The section editor decides whether a section has changed by comparing a measure of its fields, but that measure comes from a hand-typed list of section members. When an input field is added to the section record or its role changes, the list has to be edited too. If nobody does that, edits to the new field go unnoticed. The measure should follow the record descriptions for every user-entered section field, and still count the strang reference, its count and the few displayed results that the check has always included.

Today MeasureSection fills m.values with the strang's Stref, Nts, RefVon and RefBis, then a fixed run of Section members. Next come Zeta and Anz for each zeta item, then Sto, Kvin, VEnr, Dpin and Dp. m.texts gets Tsbez, Tsbem, Pte, Flow, Ve, each Zetxt, and for Nb() == 1 also sec[0].Pte. This list duplicates what the field descriptions in records already know. records::eachField over kSection can walk the section's fields, and each field's about.role says whether the user enters it.

My plan is a small generic take that puts QString values into m.texts and casts everything else to float into m.values, as the old explicit float casts did. I run it over every kSection field whose role is Role::Input. After that I add the items that are not section inputs but were always counted: RefVon, RefBis, Dp, Flow, Ve, Stref and Nts, and sec[0].Pte on the first section. I still need to confirm that the Input fields of kSection match the old hand-picked inputs, including the zeta entries and Dpin. A field that is missing there, or marked Input when it should not be, would silently change what the check sees.

The order of entries changes, with Stref and Nts now at the end. That should not matter as long as measures are only compared against other measures built by this same function, but I should check that no measure is stored anywhere. A test should change each Input field and each of the extra items in turn and expect a different measure, and should check the sec[0].Pte case for Nb() == 1.